The parallel-search scaling benchmark reports how time to depth and node rate change with thread count, but when two threads give, say, 1.5 times one thread's node rate, there is no way to tell whether the search itself scales badly or the machine simply cannot run that many independent searches at full speed. On virtual machines whose cores share caches or memory with other guests, that ceiling can be far below n times. I want an opt-in mode, a leading `--side-by-side` argument, that measures that hardware ceiling for each thread count and shows the parallel search's rate against it.

Today the benchmark takes depth, runs and a list of thread counts. For each run and position it walks through the thread counts, alternating the order on alternate runs. Each time it sets the position, clears the shared table and every thread's evaluator, sets a depth limit and an effectively unlimited move time, then times the search. It collects per-position times and node counts, plus totals of nodes and seconds for each count. That gives the rate for n threads of one search, but nothing to compare it against except one thread's rate, and a ratio well below n is ambiguous.

The reference I want is n one-thread searches running at once, each with its own table and sharing nothing. Their combined node rate is the most the machine can give n workers, so n-thread search divided by that rate isolates the search's own overhead. I make these searchers up front: as many as the largest requested thread count, each owning a Tt, a TimeControl and a one-thread Searcher. A table of 64 * 1024 in whatever units resize takes seems enough for this purpose. The searchers live for the whole program and get shut down at the end along with the main one.

The body of a timed search, from setFen through waitIdle, is needed in two places now, so I pull it into a helper that takes a Searcher, its TimeControl, a FEN and a depth and returns milliseconds. It clears evaluators for threadCount() threads of the searcher it is given, which matches the old loop that cleared `threads` evaluators just after setThreads. The main loop calls the helper, and right after each multi-thread measurement, when side-by-side is on and the count is above 1, it runs the solo batch for that same position. That keeps the solo measurement inside the same drift window as the one it is compared with, which is the point of the alternating order.

For a batch I start n std::threads, each driving its own solo searcher to the same depth on the same position, and join them. Each searcher's node count goes into soloNodes[k]. For seconds I add each searcher's elapsed time divided by n, giving the average wall time. Since they search the identical tree they should finish close together, so total nodes over average time approximates the combined rate. I could take the maximum elapsed instead, but averaging is fine while they end within moments of each other.

Argument handling: the flag is recognised only as the first argument and then shifted off, so the positional parsing stays unchanged. I also clamp thread counts to between 1 and MaxThreads. That keeps setThreads within range and stops a zero or negative count from making the solo vector or the runner loop behave oddly. The report, printed only in this mode, skips counts below 2. For each remaining count it gives the solo rate in millions, that rate relative to the first listed count's rate (the header says so, since the first count may not be 1), and the n-thread search rate divided by the solo rate.

To check it, a run with the flag and counts 1 and 2 should print the new table with one row. Without the flag, output should match before apart from the clamping. A count of 1 alone with the flag should print only the header. Node counts of solo searches should equal a single-thread search's count on the same position, which confirms their tables are really cleared and independent.